Reading LAN resource names from the resource file and the RV_VISA_RESOURCES variable slows down badly when the list is long. Each new name is checked against every name kept so far, so thousands of entries become quadratic work. Large lists, including ones with repeats spelled differently, should be read quickly. Each resource should appear once, in its first spelling, in file order.

Right now `addEntry` decides whether a name is a repeat by running `std::any_of` over `out.names` and calling `sameResource` on each kept name. Each call probably parses both names again. With N entries that comes to about N²/2 comparisons, each doing a parse. What I want is one canonical key per name, produced by `resourceKey`, stored in an `unordered_set` that `readLanResources` creates once and passes to both `readFile` and `readEnvironment`. A repeat found in the environment after the file is then caught the same way. Inserting into the set both checks for a repeat and records the name, and only a new key is appended to `out.names`. That keeps the first spelling and the order the names were read in. I have to make sure `resourceKey` treats as equal exactly what `sameResource` treats as equal, for example case and the board number.

The test writes 4000 TCPIP SOCKET names, then writes them all again in lowercase with no board number. It should pin down four things: no problems are reported, exactly 4000 names are kept, the first and last names keep their original spelling, and a search with `TCPIP?*SOCKET` returns all 4000. The search over USB/GPIB/LAN probably has the same quadratic duplicate check. Those paths need the same kind of key and their own large-count tests.